Today the generation run reads the user's input piecemeal. It goes back to the window for each combo, edit, date and file choice at the moment it needs it, so a run can mix values taken at different times. The host interface also carries about a dozen input getters that every fake has to copy. The run should take everything the user asked for in one snapshot at the start and work from that.

Right now RunHost exposes fileChoices, comboTipo, comboTipoENT, comboMes, edtLocal, edtOrgao, edtUnidade, edDatIni, edDatFim and periodEditsShown. The engine calls these throughout the run: saveSettings, setEntity, setPeriod and startWriting each take a RunHost& and query the widgets through it. If the user changes a combo while a run is in progress, later steps see different input than earlier ones. The test host has to implement every getter too. I'm replacing all of them with one request() that returns a RunRequest value. The engine stores it as m_request when a run starts, and also when a single writer is run outside a run. The helpers then read from m_request instead of the host. FileChoice and ComboState move into the RunRequest header. I'm also giving the request small helpers for the entity number and month, so the parsing currently done in setEntity and setPeriod has one home.

On the window, fileChoices, edDatIni, edDatFim and periodEditsShown stay as plain public members, since request() builds on them. setEdtOrgao and setEdtUnidade stay on the interface, because the run empties those edits when it sends the user back. installRunServices goes away from the window's public API. The test fixture now has to set the configuration checks, database corrections and cross-check to null itself, so engine tests run without them unless a test installs one. Tests should pin down two things: that the request is read once at run start, and that the entity and month come out right, including the case where the entity text does not parse.